When a walk is asked for taken dates, the date is read for every file in every folder the walk searches. That includes folders it only passes through and files the extension lists reject. Each read opens the file, which costs time and descriptors. For cloud placeholders or offline files, the open can fetch the data. Taken dates should be read only for files that are actually counted and handed on. Also, when a date cannot be read because descriptors have run out, that file should not silently lose its date. It should get another try, the same way folder opens already do.

Today the Walker builds one flag set, flags_, in its constructor. It includes kSearchTaken whenever rules.taken is set, and every search uses it unchanged: Run opens the root with it, and OpenSub passes it to OpenIn for each subfolder. Run opens the root search whenever levels is not 0, even when the root is not admitted. So folders that exist only to be descended through still get the taken-date flag. The platform search then reads a taken date for each file it delivers. Visit drops non-admitted files only afterwards, through Admitted(rules_, entry.name). By then the date has already been read, and each read is an open of the file.

I need to narrow this in two places. The first is per folder. A search only needs taken dates where its files are counted, so I'll add a small FlagsFor(admitted) that clears kSearchTaken when the folder isn't admitted. Run uses it with its admitted argument, and OpenSub uses it with child.admitted. That means OpenSub takes the whole Child instead of just the name. The second is per file, inside an admitted folder. The search has to know which names the extension lists accept, so the read happens before delivery rather than being filtered out after. I'll give the Walker a const Platform::TakenTest member, takenOf_, wrapping Admitted over the rules. A pointer to it goes to Open and OpenIn. The platform header will state that the test must outlive the search and the folders it holds, and a Walker member does.

I could instead drop taken reading from the search altogether and read dates in Visit after Admitted passes. But the search is where the platform reads them. On POSIX, the walk-ahead machinery also starts listings of upcoming subfolders ahead of time, so it needs the test too. It receives takenOf through Begin and Take. Keeping the decision in the search lets that early work skip rejected files as well.

Descriptors are the other half. Reading a taken date opens a file, so it can fail for lack of descriptors while the walker holds many folders open. OpenSub already handles that case for subfolders: it lets the held folders go and tries once more. For files, the search will report the outcome in entry.takenRead. When it is kNoHandles on an admitted file that is about to be listed, a new ReadTakenAgain calls LetGo and then asks the search to read that entry's date once more. The platform side has to offer DirSearch::ReadTakenAgain. On POSIX it reads relative to the open directory, and only follows a link when links to files are dated by their files. DirEntry also needs the takenRead field filled by Deliver.

There are edge cases to get right. A root that is not admitted but still searched for its subfolders must read no dates. A folder whose files are not listed at all doesn't reach the retry, because the retry only runs where listFiles and Admitted hold. The retry must happen before sink_.File, so the sink sees the repaired date. The retry is a single attempt, as with OpenSub. If it still fails, the entry keeps whatever the second read reports.

Tests should pin down three things. First, in a folder with one admitted and one rejected extension, only the admitted file's taken date is read (for example by counting opens, or by checking placeholders are not touched). Second, a folder that is only descended through reads no dates. Third, under a low descriptor limit with deep nesting, admitted files still carry their taken dates, because the retry after LetGo succeeded. The Windows side, with its open-to-read and data-elsewhere handling, probably needs its own check that the outcome reaches takenRead the same way.